The sermon library dialog has no colour roles in the palette, so its colours can't be looked up by name the way other parts of the UI are. The dialog is meant to stay dark whatever theme is active. It needs named roles for its background, text, search field, count, list, buttons, remove action and open action, each with fixed dark values.

Right now the ColorRole enum ends with the slide builder roles, SlidesBackground and SlidesText, and nothing exists for the sermon library dialog. I'm adding one role per visual piece: background and text, the search box (background, text, border), the count label, the list (background, text, border, selected), the generic button (background, hover, text, border), the remove text and the open button (background, hover). This is finer-grained than reusing general roles. The dialog must look the same in both themes, and shared roles would follow the theme.

The palette table sits in a separate file from the enum. It needs a matching entry for every new role, with the name string equal to the enumerator and identical dark and light values, because the dialog follows no theme. A test should check that each new role resolves through entryFor and gives the same colour under both themes.